The same "directory part of a path" computation is written out by hand in several places, including the check that warns when the archive's destination directory is missing. It should come from one shared definition, so every caller splits paths the same way and a later fix lands everywhere at once.

In `CheckArchiveDirectory` I take the unstamped archive name from `UnstampedArchiveName(settings.BaseDstDir)` and cut it at `rfind(platform::PathDelimiter) + 1`. That keeps the trailing separator, and it yields an empty string for a bare name, because npos plus one wraps to zero. The archiver-running file already has a file-local `DirectoryOf` with exactly this body. `FindOwnArchives` repeats the split again with its own npos branch. Rather than add a fourth copy, I move `DirectoryOf` next to `UnstampedArchiveName` in the shared utilities. I declare it in the header with a note that it keeps the final separator and is empty for a bare name, and I drop the local copy.

Behaviour must not change. The empty result still makes `CheckArchiveDirectory` return without warning. `FindOwnArchives` still maps an empty directory to "." plus the delimiter, and takes the name as everything after the directory's length. A test should pin down both cases. A base with a parent gives a directory ending in the separator, and the warning fires only when that directory is missing. A bare base gives no warning.